Several things go wrong in the Windows build of the command-line tool. A name with ?, *, |, <, > or " is reported as a missing file when Windows really rejects the name. Reading CON with no console attached gives a confusing error. Ctrl-C during a run leaves a half-drawn progress line on the console, and under Wine the program exits with status 0. /dev/fd/N paths are treated as if they named descriptors. The installer and uninstaller also cannot tell that the program is running from their folder. Each of these should behave and report the way a Windows user expects.

Today errnoOf groups ERROR_INVALID_NAME with file-not-found and path-not-found, so a name like a?b.txt fails with ENOENT and "No such file or directory". That is wrong: nothing is missing, Windows refuses the name. I will map it to EINVAL instead. EINVAL's own C-library words ("Invalid argument") would still mislead, so failed() should also carry Windows' text for that error, fetched with FormatMessageW. It gets converted to UTF-8 and trimmed of the trailing full stop and line break, so it reads like strerror's text. I limit this to ERROR_INVALID_NAME and keep errno words everywhere else. Opened probably needs a third member for these words, and the code that writes the run report has to prefer them when they are present. That part still needs a look.

On the output side, decideOutput currently opens the entry and, for any error other than not-found, refuses with errnoOf(error) and no detail. For an invalid name that refusal would skip the new words. I would rather have decideOutput treat any entry it cannot open as "nothing there" and return the default decision. Creating the file then fails with the real reason, through failed(), and the message reads "Cannot create the output file". Opening for reading gets a similar special case. CreateFileW on CON with no console returns ERROR_INVALID_HANDLE, and I turn that into ENXIO, because the device is simply not there.

The Ctrl-C handler only removes the unfinished output, restores the code page and returns FALSE to get the default ending. Meanwhile the main thread may still be drawing the progress line, and under Wine the default handler ends with 0. My plan: keep an OpenThread handle to the main thread, opened in guardProcess with THREAD_SUSPEND_RESUME. The handler suspends that thread so it draws nothing more. Then it blanks the cursor's row with FillConsoleOutputCharacterW and puts the cursor at its start, removes the output, restores the console, and calls TerminateProcess with STATUS_CONTROL_C_EXIT. Calling exit instead is not an option, since the suspended thread may hold C-library locks and the exit handlers could deadlock. The handler runs on its own thread, so the console handle sits in an atomic. It is exchanged to null on clearing, so the row is cleared only once. The shared code needs a new entry point, markProgressLine, to set or clear that handle. Its callers elsewhere must call it when the progress line starts and ends.

The installer and uninstaller need to know that the program is running from a folder. At startup guardProcess creates a named mutex, "Local\\Tavrin in " followed by the executable's folder in capitals with "/" for "\\". The handle is never closed, so it lives as long as the process. The installer side has to build the same name. Uppercasing with CharUpperBuffW keeps the two spellings of a path equal.

hasDescriptorNames returns false here. On Windows /dev/fd/987 is just a path on the current drive, and under Wine it is a Linux path where no descriptor 987 exists. The usage-error case about descriptor names must therefore be POSIX-only.

Tests should pin down several things. Names with ?, * (input) and |, <, >, " (output) give EINVAL with Windows' words. CON with the console freed gives ENXIO. /dev/fd and /proc/self/fd names fail as "No such file or directory(2)". A real console run, interrupted with Ctrl-C while the progress line shows, leaves the line cleared, the output gone and the control-C exit status.